The three single-axis rotation setters (`mat4_set_rotation_x`, `mat4_set_rotation_y`, `mat4_set_rotation_z`) each repeat the same logic, differing only in which four matrix slots get cos and ±sin. That copy-paste makes a mistake in one axis easy to introduce and hard to spot. I want them to share one implementation, with exactly the same output for every axis and angle, including sign placement.

Today each setter computes `std::cos` and `std::sin`, calls `set_plain_identity`, and writes four elements of the flat `m.m` array. For x these are 5, 6, 9 and 10, for y 0, 2, 8 and 10, and for z 0, 1, 4 and 5. In every case this is a rotation in the plane of two axes a < b. The diagonal slots a*5 and b*5 (a*4+a and b*4+b) get cos, a*4+b gets +sin, and b*4+a gets −sin. I can check this against all three axes: x is the pair (1,2), y is (0,2), and z is (0,1), and each reproduces the current indices and signs exactly. So I'll put a small helper taking the pair and the angle in an anonymous namespace, which keeps it internal, and have each public setter forward to it. Routing x/y/z through `mat4_set_rotation_axis` would also remove the duplication. I'm not doing that because the general axis formula probably yields slightly different floating-point values and extra nonzero terms.

The public signatures stay the same, so callers and headers should be unaffected. A test should pin every element of each axis's matrix against expected cos/sin values for several angles (0, π/2, a negative angle). It should specifically check which off-diagonal slot holds +sin and which holds −sin for each axis, since that is the easiest thing to get wrong.